Lookups of names in indexed name/value lists and in the section store can be made slow on purpose. Because the index hashes names with a fixed, publicly known function, a request's parameters or a scenario's sections can be chosen so that every name lands in the same bucket, and each lookup then walks one long chain. Name hashing should depend on something outside callers cannot predict, while still matching names case-insensitively as before. Separately, callers need a way to go through a comma list one item at a time and stop early, without splitting a huge list first.

Today the name index behind tNameValueList and SectionStore probably hashes names with an unkeyed function of the FNV kind. Equality of names is already case-insensitive through SameName, which the existing test checks against os::SameText byte by byte. So the hash has to fold case the same way, or equal names would land in different buckets. The weakness is that anyone who knows the function can compute a set of distinct names that all share one hash value. With enough of those in a request or scenario file, every insert and every lookup degrades to a linear scan of one chain.

I want a NameHash that mixes in a per-process key picked at startup, so precomputed collisions against the public function no longer line up. Making the table smarter, for example by switching chains to trees or capping chain length, would keep the public hash and only soften the cost. A keyed hash deals with the cause and keeps the container simple. NameHash must still upper-case the bytes it reads, so that "Amount" and "AMOUNT" hash alike. It must also handle names shorter than a block, the empty name, and names longer than sixteen bytes, where block and tail handling can go wrong. Length has to affect the result too: "12345678" and "123456789" must differ, and so must "Amount" and "Amount " with a trailing blank.

For the test I need names that really do collide under the public function. I'll add a test-support helper, CollidingNames, that builds 256 of them from 8 rounds of choices, and an FnvOfName that computes the unkeyed hash. The test first asserts that all of them share one FNV value, so it cannot pass by accident if the generator breaks. Then it requires 256 distinct NameHash values. A random key could in principle make two of them collide, but with a 64-bit result that chance is small enough to accept.

The index change must not alter lookup semantics, so the same test also fills a list and a store with all 256 names and a repeat of the sixth one. A list keeps the first value for a name, while the store keeps the last section of a name. Each name must still be found with its value, and the repeated one must read "again" only in the store. The SectionStore and tNameValueList code paths that build the index probably both need to switch to NameHash. I still need to check whether any other hashed name map uses the old function.

The second need is a streaming form of SplitCommaList. ForEachCommaListItem hands each item to a callback and stops when the callback returns false. It returns true when it reaches the end and false when it was stopped. It has to cut exactly where SplitCommaList does, including on quoted items, doubled quotes, an unterminated quote, a trailing comma and tabs. So the test compares the collected items against SplitCommaList over the same texts.

Finally, the test should pin down that stopping really stops. For a text of "a,b" followed by a million commas, a callback that returns false on the second item must see exactly two items, and the function must return false. That is the point of the reader: a caller looking for one item should not pay for a huge list.